Two problems with listing messages. First, a listing card that names a large statement number, up to 2147483647, makes the listing index misbehave. The number can overflow, or the index reserves memory in proportion to the number. Any valid 32-bit statement number should work at little cost. Second, there is no way to go from an error message to the line of the source file it is about. That mapping should also work when the source uses -UNLIST and -LIST to leave cards out of the listing. When the erring statement itself was not listed, the nearest listed statement should be used.

Today `ListingIndex` records, for each statement number, the first card line that carries it. It does this in `firstCardOf`, a `std::vector<int>` indexed directly by statement number. When a card's number is at or past the end, the vector is resized to `*number + 1`. For 2147483647 that addition overflows an `int`. For a number like 1000000000 it asks for a billion entries just to remember one card. When a message is matched, the lookup is guarded by `*statement < firstCardOf.size()`. That guard is only as sound as the resize before it. The table is sparse by nature: a listing has a few dozen cards whose numbers can be anywhere in the 32-bit range.

I'm replacing the vector with an `std::unordered_map<int, int>`. `try_emplace` keeps the first card for a number without a separate "already set" check, so the old -1 sentinel goes away. The message side becomes a plain `find`, giving -1 when the number is absent. Keeping `*number > 0` on insertion preserves the rule that statement 0 never maps to a card. A sorted vector of pairs would also work, but the map is the least code and the counts are small.

The second need is a source line for a message. The listing echoes the listed source cards one for one, in order. So if I count the `Card` lines in `kinds_` before a message's `cardLine`, that ordinal picks out the matching entry among the source lines that were listed. I need a free function, `ListedSourceLines`, that walks the source and returns those indices. Listing starts on. Each line is recorded if listing is on when it is reached, and only then is it checked for a control card. That gives the documented behaviour: "-UNLIST" is itself listed and turns listing off, and "-LIST" turns it back on but is not listed. Only the characters of the word are compared after the dash, via `substr(1, 4)` and `substr(1, 6)`, so trailing text on the card does not matter. If the ordinal runs past the listed lines, for example with a shorter source or an empty one, the result is `nullopt`.

When a message names a statement whose card was not listed, its `cardLine` is -1. In that case I choose the listed card whose statement number is nearest. `NearestListedCard` scans the card lines, skipping those with statement 0, and measures the distance as `long long` with `std::llabs`. Subtracting two `int`s near the limits could overflow. The comparison is strict, so on a tie the card earlier in the listing wins. A message with no statement, or a listing with no numbered cards, yields `nullopt`. Out-of-range message indices also return `nullopt`.

The header needs the new public `SourceLineOf`, the private `NearestListedCard`, and the `ListedSourceLines` declaration. `<cstdlib>` is needed for `llabs` and `<unordered_map>` for the table. Whatever opens an editor at the source line probably consumes this, but I'll check that caller separately.

Tests should pin down several things. Cards numbered 2147483647 and 1000000000 are taken, and their messages find them. "2147483648" and a twenty-digit number give no statement and no card. `ListedSourceLines` skips exactly the card after -UNLIST and the -LIST card. Each message of the translation listing maps to the right source line, a message past the end gives none, and an empty source gives none. A run-time error in an unlisted statement equidistant from two listed ones lands on the earlier of the two.